Commands can't yet find their way to the right grid view and document. A child frame has no notion of which split pane the user is working in, and a view can't tell the command route which document it belongs to. Commands should go to the pane that last had the focus, falling back to the first pane. From there they should reach that pane's document, and this must hold for panes split off after the document is attached.

Today CVantrelView is a QWidget and a platform::MessageTarget. It exposes its document only as the GridDataSource it reads through Document(), which is not what the command route works with. The splitter keeps a 2×2 array of panes but nothing records which one the user last used, so a frame-level lookup has no choice but the first pane. I will make the view a ViewRef whose GetDocument() returns a non-owned DocumentRef pointer. That pointer stays null until the document supplies one, and SetDocumentRef sets it. I'll also override focusInEvent so the view tells its splitter it is now the active pane, guarded for the case where the view has no splitter. The frame hands its DocumentRef to every pane in two places. One is the pane factory lambda, so later splits get it. The other is a loop over the existing panes whenever SetDocumentRef is called on the frame.

I prefer remembering the last focused pane to asking Qt for the focus widget when a command runs. By then the focus may sit in the cell edit pane, a menu or a dialog, and the route would lose the view. One risk is a pane closed by an unsplit, which would leave a stale pointer in the splitter. ActivePane only compares that pointer against the live entries in panes_ and otherwise returns panes_[0][0], so the stale pointer is never dereferenced. Tests should pin down several things. GetDocument is null before any ref is set. A ref set on the frame reaches both existing panes and panes split off afterwards. Focusing the second pane makes GetActiveView return it. After that pane goes away, the first pane is returned.